The item store opens, commits and rolls back its own database transactions in two places: saving the item list and saving an item's description. Each copy repeats the read-only refusal, the failure message when the transaction cannot start, and the commit-or-report step that the other stores already get from the shared save code. These copies can drift apart from the rest. Item and description saves should follow the same rules as every other store. A read-only dataset is refused, the writes happen in one transaction, a failure leaves the in-memory state untouched, and memory is updated only after a successful commit.

Today `SaveItems` and `SaveDescription` each do the same setup by hand. They call `database_.RefuseWriteIfReadOnly()` and construct a `CDbTransaction` on the connection. If `IsActive()` is false they show `ShowSaveFailure` and return, and at the end they call `Commit()` and show the failure again if that fails. The shared save header already does this in `SaveInOneTransaction`. That helper is the one place meant to hold these rules, so the item store is the odd one out.

I can't just call `SaveInOneTransaction` here. It copies a records container, hands the copy to `write`, and moves it back over the original after the commit. `SaveItems` works another way. It walks `items_` and collects `EntryUpdate` values, then applies them to the list after the commit. `SaveDescription` has no list at all, only `descriptionId_` and `descriptionState_`, which it sets from locals. Forcing either into a records copy would be artificial. So I'll split the helper. A new `WriteInOneTransaction(database, write)` will do the read-only refusal, start the transaction, run `write()`, and commit, reporting a failed start or commit. `SaveInOneTransaction` then becomes a thin layer on top that makes the copy and moves it back. Its behaviour for the stores that use it stays the same, and the header comment needs updating to describe both.

In `SaveItems`, the loop moves inside the lambda, and `freedValues` moves there too. `updates` stays outside, captured by reference, so it can be applied to `items_` once `saved` is true. One detail: today a failed `RemoveUnusedValues` and a failed commit share a single `ShowSaveFailure`. Once the commit is the helper's job, the lambda has to show the failure for `RemoveUnusedValues` itself before returning false. Otherwise that path would go silent. A failed `SaveEntry` keeps returning false without an extra message, as it does now.

In `SaveDescription`, the switch moves into the lambda and writes to the local `id` and `state`. The members are assigned only after `saved`, as before. The paths that fail on `OpenRow`, `AddNew`, `Set` or `Write` return false without their own message, and the delete failure still shows one. I'm keeping that as it is and not changing what the user sees there.

The `current_.ITEM_ID <= 0` check now runs before the read-only refusal instead of after it. On a read-only dataset, a description for an item that was never written now returns false without the refusal. That seems right, since there is nothing to write anyway. I'll note it in a comment on the check. The `DbTransaction.h` include is no longer needed in this file. Other stores that still open transactions by hand probably deserve the same treatment, but that needs a separate look.

Tests should pin down the following. A save on a read-only dataset is refused and leaves `items_` and the description state as they were. A save that fails partway, or whose commit fails, leaves the item states unchanged, so a second save still writes everything. A successful description save moves a New description to Loaded with the identifier read back, and a Deleted one back to New with identifier 0. The stores already built on `SaveInOneTransaction` should behave exactly as before.